The field that keeps the raw text handed to an image's setter is called `specification`, and the setters use `spec` or `specification` for their parameter. Elsewhere the same text is called an image string, for example in `SetImageString`. Please use one name for it in the struct, the setters, the getters, the comments and the tests, so readers do not wonder whether these are different things.

Right now `ImageAttribute` stores the whole input text in a member named `specification`. `Init` clears it and `SetImageString` assigns it. `Control::GetBkImage`, `GetStateImage` and `GetForeStateImage` return it. The setter parameters are variously `spec`, `specification` and `text`, while the entry point everywhere is `SetImageString`. Nothing is broken in behaviour. The problem is naming: the same value carries two names, and the doc comments talk about "specifications". So I rename the member to `image_string` and the parameters of `Image::SetImageString`, `ImageAttribute::SetImageString`, `Control::SetBkImage`, `SetStateImage` and `SetForeStateImage` to match. The other direction, renaming the method to `SetSpecification`, is possible, but it would touch every caller of a public setter. Renaming the field touches far less.

Because the member is public, every reader of `attribute.specification` has to follow. That includes the control getters, the unit tests for bare and full strings, and the mutation robustness test's ASSERT. It probably also includes other callers in the project, which I still need to search for. Comments in the headers and tests need wording updates too. A blind replace in the `ImageAttribute` header comment would produce "an image image_string", so I should reword that sentence by hand. The existing tests already pin the behaviour that matters: the stored string equals the input exactly, both for a bare name and for a full key list. They only need to reference the new field name.